The login dialog header still shows the old "Долмар" caption in the top-right corner, next to the "Корвест (Lite version)" product name. This leftover of the old brand should go, so that the login screen only presents the Korvest name and does not confuse users.

Today the header of LoginDialog is a grid: the emblem spans three rows in column 0, the bold product label sits at row 0, column 1, and a separate caption label reading " Долмар" is placed at row 0, column 2, aligned right. The maker and version labels span columns 1–2 in rows 1 and 2. The caption is the only visible trace of the old brand here, so I drop the label and its addWidget call. I am not replacing it with other text, since the product label already names Korvest.

Column 2 then has no widget of its own, but the maker and version rows still span into it, and column 1 keeps its stretch, so the layout needs no other change. The backup file name prefix elsewhere is also moving from "Dolmar" to "korvest", so the rename is wider than this dialog. I should still search the rest of the UI for the old name. A test could check that the header has no label whose text contains "Долмар".